The game's modes listen for, and raise, team actions by literal name strings ("SkipSequence", "Click", "BuzzSinglePlayer" and others) typed separately in each file. A typo or a rename in the actions file would quietly break one listener. The game should use one shared list of the action names it relies on, so the content check can tell when the actions file lacks one.

Today QZ11Tutorial listens for and unlistens from the skip action with the literal "SkipSequence". It does this in InitializeLevel, in CleanupLevel and in its destructor. QZ11Game, QZStartup and QZAI repeat their own literals for the same kind of names. Because nothing ties these strings together, a mismatch with "Actions.xml" shows up only as a delegate that never fires. It also leaves a content check with no single list of names to compare against the actions file. I am putting the names in the TeamActions header, which the tutorial already uses for TeamActions(). I add an enum for the actions and a matching constexpr table, kTeamActions. Each call site then reads kTeamActions[kActionSkip] and so on. I prefer an enum and a table to scattered named constants because a checker can walk the table from start to finish.

In the tutorial, all three sites must use the same entry, or an unlisten would miss its listen. The other modes need the same swap. The files that don't yet include the header need the include added. A content test should rename "SkipSequence" in the actions file and expect an error naming the missing action.